Every scroll area in the app has to be told separately not to take keyboard focus. Any area that misses this call becomes an invisible Tab stop with no focus ring, and a screen reader hears it as an unnamed container. Plain scroll areas should never take focus, so nobody has to remember to say so.

Today each caller of setPlainScrolling follows it with its own setFocusPolicy(Qt::NoFocus). The category rail and chip strip in this file do this, as do the new-item chooser, the generator and health screens, FitScrollArea and the item edit form. Each carries a comment about where Tab goes instead. The rule holds for every plain scroll area, so it belongs in setPlainScrolling. It would sit next to the frame and scroll-bar settings, with one comment giving the reason. I could keep the per-site calls as a belt-and-braces measure, but they would only be noise and would invite drift.

Focus policy doesn't stop the area scrolling to the control Tab reaches inside it. Page Up, Page Down and any arrows a control leaves unused still scroll it, so nothing is lost. I should still check that no caller wants a focusable area and sets the policy before calling the helper, because the helper would now override it. A test should check that a freshly set-up area reports Qt::NoFocus, and that Tab moves from the last control before the area straight to the first control inside it.